When starting a program under the X display fails, Start just returns false and the caller has no idea why. It could be that the display cannot be opened, or that spawning the program failed, and these need different fixes. Callers should be able to get a readable reason for the failure so they can report it.

Start in PROGRAM_PROCESS fails in two places. It returns false when XOpenDisplay returns null, and it returns rc == 0 after posix_spawn, which throws away the error code rc. A caller that gets false cannot tell "no display" from "program not found or not executable". I want to keep the bool return so the existing call sites still compile. I will store a message in a new string member and add a const accessor for it. Changing the return type to a status object or throwing would mean touching every caller. A string member is the smallest change.

For the display failure the message is fixed text. For the spawn failure I build a message from the program path and std::strerror(rc), since posix_spawn returns the errno value rather than setting errno. That probably means including <cstring> if it is not already there. The member is only meaningful after a false return. Callers should be checked so they print it. A test should start a nonexistent program path and check that the message contains both the path and the strerror text.